A frequency sweep in `solve` (for example `--sweep 28.5:29:0.5`) should run nec2c only once for the whole sweep and still print a row for every frequency, taken from that one report. Two small output problems also need fixing. The "X ohm" heading in the printed table sits one column to the right of its values. The `solve` usage line in the help is too long and should wrap cleanly. Sweeps should not pay for several solver runs, and the table should line up.

Each table row is built from fixed widths: 10 for MHz, 10 for gain, 8 for F/B and 8 for R, then X, then 7 for SWR. The heading line in `PrintTable` has "    X ohm" with four leading spaces, which makes it nine characters wide. The X values are eight wide, so the heading sits one column off. I am dropping one space so it reads "   X ohm", and the expected heading in `TableForPeople` changes with it. I am also rewrapping the `solve` usage string into three lines so `--ground` and `--z0` start continuation lines at the same indent as the others.

The main point is the sweep. nec2c can put several frequencies into one run and one report. So the solve path should probably write a single deck covering the whole sweep, run it once, and then read every frequency block from that output. Running the tool once per frequency is the likely current behaviour and costs a process start and a full solve for each step. The parsing side still needs a look to confirm it walks through multiple frequency sections, not just the first one.

To pin this down without a real solver, the test puts a shell script named nec2c in a `bin` directory. It points PATH only at that directory and restores PATH afterwards. The script appends one line to a `runs` file on every call and copies a captured two-frequency report to its fourth argument, which should be the output path. The test then checks that the exit status is success and that `runs` holds exactly one line. It also checks two exact rows: 28.500 with R 28.6, X -0.0 and SWR 1.75, and 29.000 with R 22.9, X +13.9 and SWR 2.39. These rows cover both the single run and the column formatting, including the sign on X.